A few lines in the path-search test and in the price and parser code run past the project's column limit. They stand out in reviews and make a formatter check fail or keep rewriting them. The wanted outcome is that these lines fit within the limit and read cleanly, while every test keeps exactly the same behaviour. That includes the random chunks the tests generate and the paths they check.

The test's randomChunk pushes each match with a single long brace-initialiser that draws a distance of 1 + rng() % 32767 inline. Four other lines also run too long: the SCOPED_TRACE message in the path-search test, the searchPath call in that test, the slot price line in pricesFromCodes and the roughPath signature. I could let the formatter break the push_back mid-expression. But pulling the distance into a named local first reads better and keeps the initialiser on one line. The constraint is that the random stream must not shift. The length is computed in the statement before, so drawing the distance in its own statement still calls rng() in the same order as before. The value is at most 32767, so holding it in a uint32_t and then casting to uint16_t gives the same result as the inline cast.

The other long lines only need re-wrapping at argument or operator boundaries, with continuation lines aligned to the open parenthesis or the stream operators. That leaves the semantics and the signatures untouched, so no callers change. No new test is needed. The existing checks, where cost[i] must equal the reference and every choice must be one the position has, should pass unchanged. That shows the generated chunks and the search results stayed identical.